A TGA picture object has no way to tell whether its pixels have changed since an earlier look. Loading an image, even a failed load, and assigning another picture over it both replace the old pixels, so callers need each of these to count as a change.

Right now CKelTga's copy assignment is defaulted. Once the object keeps its own change counter, a defaulted assignment would copy the source's counter over the target's, which is wrong: the target has just had its pixels replaced and should count one more change. So I write operator= by hand. It copies buffer, width, height and storage exactly as the defaulted version did, leaves the counter alone, and then increments it. Self-assignment also counts as a change, which is harmless. The copy constructor stays defaulted, so a fresh copy probably starts with the source's count. Whether that is right needs a look.

In Init I increment the counter at the very top, before storage.reset() and before the file is opened. A null path or a file that cannot be read still wipes the old pixels, so it has to count too. The counter member and any accessor belong in the header, which also needs updating.

Tests should check that assigning bumps the target's count by one and leaves the source's count unchanged. They should also check that Init bumps the count on success, on a missing file and on a null path.